The correction history window reads poorly in two ways. Its summary line always uses plural nouns, so it can say "1 entries from 1 files" or "1 files could not be read." The counts should agree with their nouns.

The chart can now be zoomed and panned from the keyboard, but the hint beside the buttons only mentions dragging. It should also mention the + and − keys. Pressing Enter in the window should act on the focused button the way the application's other dialogs do, instead of triggering a default. This matters most for keyboard users.

SummaryText builds one QString with fixed plurals: "%1 entries from %2 files.", then optional sentences for skipped lines and unreadable files, each guarded by a count above zero. When any count is one, the grammar breaks. The chart widget is becoming keyboard-focusable and gains key-driven zoom and pan, so the hint label "Drag across the chart to zoom in." no longer tells the whole story.

I'll add a small helper, Counted, in the anonymous namespace. It takes a count, a singular phrase and a plural phrase, and returns "count phrase". Appending "s" would suit "files" but not "entries", and not the skipped-lines sentence, where the verb changes too ("line that is not an entry was" against "lines that are not entries were"). So the helper takes both whole phrases, and each sentence keeps only its fixed tail, " skipped." or " not be read." A similar helper is appearing on the core side for spans, but it only appends "s", which doesn't fit here.

history_.entries.size() is a size type, so I cast it to int64_t before passing it. Entries and files go into a single two-argument arg() call, so a "%" inside the first substitution can't be reread as a placeholder. The hint text gains ", or press + and -,". At the end of the constructor I'll call PressFocusedButtonOnEnter from the shared dialog-keys header, so Enter presses the focused button. The buttons already set autoDefault to false, and I still need to confirm that helper's exact behaviour. A test should check the summary at counts of 0, 1 and 2 for each kind: singular wording at one, plural above, and no skipped or unreadable sentence at zero.